The application context currently lives in a separate context module under its own `ctx` namespace. The framework has to reach across into it for every asset, backend and builder signature. The context should belong to the framework, under `vorlo::fw`, so that framework code can refer to it directly without the cross-module dependency.

Today the asset server's `resolve_asset_key` and `serve_asset` take a `const ctx::AppContext&`. The GTK backend, the asset scheme registration, `SchemeData` and `AppBuilder::build` hold `std::shared_ptr<const ctx::AppContext>`, and `new_web_context` takes a `ctx::Identity`. All of them include "context/app_context.h". The type is defined outside the framework, so every signature has to qualify it with `ctx::`. Other code probably adds an alias or moves the definition; either way the context header ends up at "framework/app_context.h". Inside `vorlo::fw`, the context is then simply `AppContext`, and `Identity` likewise.

In this file the work is only renaming parameter types. `serve_asset`'s parameter list now fits on fewer lines, and the resolution and nonce logic stay the same. The headers and every caller need updating together. The GTK sources also start including "framework/fatal.h", which probably means something the old context header used to supply has moved there; that still needs a look. No new behaviour needs testing; the existing asset-resolution tests only need to compile against the new type.